The composer tests check frames and state, but nothing checks what the screen actually draws when a reply carries photos or a video. Nothing captures it for review either. I want tests that cover three cases: composing a photo reply on a topic, the new reply as it then appears on the topic page with its uploaded photos loaded, and composing a video answer. Each should save a screenshot that can optionally be kept in a folder chosen by an environment variable. Where it is cheap, each should also assert on the pixels that matter, so rendering regressions in the photo strip get caught.

The existing composer tests, such as the one that checks leaving asks only when something was written, drive the composer through the screen driver and assert on alerts, frames and closed state. None of them looks at rendered pixels. So the photo strip could lay out correctly and still draw wrong: wrong photo, missing red delete badge, unticked "only me" box. Nobody would notice. There is also no way to get screenshots out of the run for visual review.

I want two small helpers in an anonymous namespace in this test file. The first settles the driver, saves the window into the test folder, and asserts that the save worked. When POLLMINT_SCREENS_DIR is set, it also copies the file there, making the directory first and removing any stale copy so the copy does not fail. Using an environment variable keeps ordinary runs clean and lets a reviewer collect the images on demand. The second helper samples a view's colour at a point given in points. It grabs the view and scales by image width over bounds width, which handles high-density output without hard-coding a scale.

The photo test opens topic 8, taps "写评论" and picks "图文回复". It waits for the text view to sit 5 points under the separator before acting, so the layout is final when I start measuring. The picker answers with three solid-colour pictures: red, green and blue. Solid colours make pixel checks exact. I check the centres of the first and third photos. I check that the add button sits 10 points after the third photo and stays visible. The badge sample is offset 4 points left of its centre, probably to avoid a glyph in the middle. It only has to be strongly red, so it uses thresholds rather than an exact colour, because antialiasing makes exact matching brittle. The "only me" box should be 15 by 15 at x 10, 5 points under the add button. Its label should sit at x 27, 2 points above the box. After tapping, onlyMe should be true and the box should read red. These numbers encode the intended layout; the implementation needs a look to confirm they match.

After sending, I wait until the first data source row carries three images. Then I scroll so the new reply is in view: the minimum offset plus the table's y plus 45. Without that scroll the screenshot would show the wrong part of the page. The photos load asynchronously from the image host. So I wait until each of the three photo views holds the same image the shared ImageCache has in memory for its URL, using kit::imageURL. That needs the ImageCache include. Without this wait the screenshot would often show placeholders.

The video test is simpler. It opens the standalone composer, adds a video from the test folder, types a line, and takes the shot. No pixel assertions go in here, because video thumbnails are less predictable than solid-colour photos.

Several accessors have to exist or be exposed for these tests: sepView, onlyMeBtn, onlyMeLabel, onlyMe, deleteBtnsArryM, photoViewAt, views().photosView and imageFromMemory. I should also check that saveScreenshot and grab behave the same under the headless platform the tests run on.